The main form has no elastic-scattering panels and no information panels, and the information text is never filled in when the form opens. Users should find both panel groups in the form, with the information text already populated at startup.

Today the Form1 constructor sets up the grid column widths, calls connectHandlers, registers itself as the store observer and then runs Form_Load. Form_Load sets the default electron energy to 1000, switches the parameter fields, disables cmdSave_ and moves the store to the last record. Nothing builds the elastic or information panels, and nothing fills in any information text. I am adding two helper objects held in the form, ElasticPanels and InformationPanels. They get forward declarations and nullptr-initialised pointer members in the header, and their own files probably need adding to the build. ElasticPanels is given the central widget, a reference to storedImfp_ and the form. InformationPanels is given the form and the central widget. I keep them as separate classes so Form1 does not grow, rather than building their controls inline in the constructor.

Order is the edge case. Both panels must exist before connectHandlers and Form_Load run, because Form_Load calls FillInfoTexts through the pointer and would dereference null otherwise. So I create them right after the grid setup. I call FillInfoTexts early in Form_Load, before SwitchParameterFields and moveLast. I still need to check whether those later steps depend on the info texts or overwrite them. A test should build Form1 with a store and confirm that construction does not crash and that the information text is filled after load.